The test support sources are not consistently formatted. Some lines run well past the project's column limit. Include blocks are not sorted, and there are stray indentation and blank-line slips. Running the project's formatter over the tests produces a noisy diff, which hides real changes in review. The wanted outcome is that the test helpers and test files match the formatter's output exactly, with no change in behaviour. Later edits should then produce clean, focused diffs.

This helper header has four places the formatter would rewrite. The local include "child_process.h" sits after the platform headers instead of in sorted order. ReadAll is written as a one-line body that exceeds the column limit, and so is the `rest` lambda in ParseProbe. The argv initializer in RunVostra packs several elements onto each line. Once the list has to wrap, the formatter's bin-packing setting for this style probably puts each element on its own line. None of this is a bug. The cost is that every later touch of these files drags in unrelated reformatting. I want to apply exactly what the formatter emits rather than hand-tidying, so the result is stable under re-running. That means keeping its sometimes awkward choices too, such as splitting a string concatenation in the Saver kill command at an odd point. I will not restructure anything to read nicer.

The same pass touches the other test sources: the SMTP saver helper, the dialog tests, the zip test and the tmux terminal test. Include order there also changes, and the formatter moves <unistd.h> to the top of the system-header block. I need to check that reordering includes does not depend on a header being seen first. Since otherwise only whitespace and line breaks change, the check is simple: the tests build and pass as before, and the formatter in check mode reports nothing for these files.